When a station run over several drives gets Ctrl-C, SIGTERM or SIGHUP, the drives do not stop the orderly way a single run does. The station report and the closing summary do not say where each drive stood, so the operator loses the record of a long run just by interrupting it. Wanted: any of these signals stops every drive's fill or verify at its next block. Each drive's record should show it as stopped by that signal. The report and summary should still be written, and the process should then end as the signal would have ended it.

Today the station starts one std::thread per drive and waits in a redraw loop until `station.running` drops to zero. The ending signals are not held on behalf of the station. A run alone stops through `RunExtras::stopIfSignalled`, which finds the held signal, saves its files and ends the process with `endAsHeldSignal`. That is the wrong thing for one drive among several. Whichever thread got there first would end the whole process before the other drives had recorded anything. With plain std::threads, the kernel may also deliver the signal to any of them.

So the main thread should own the signals for the whole station. I call `platform::holdEndingSignals` before any drive thread exists. I start each thread through `platform::startThread`, so the threads begin with those signals blocked and only the main thread receives them. `runStationDrive` takes a `void*` to fit the platform entry point, and joining goes through `platform::joinThread`.

On each wake-up, the redraw loop asks `heldEndingSignal` and publishes the name in a new `std::atomic<const char*> stopSignal` on the Station. The pass code in the other files now asks the listener `stopWanted()` after every fill or verify block. The station listener answers from that atomic. When a signal is set, it calls a new `RunExtras::stopBySignal` with the last block's position and tick, which `blockDone` now keeps, and returns true. I am splitting the record-keeping out of `stopIfSignalled` for this reason. The station path has to mark the record stopped, set `finishedAt` and end the watch, but it must neither save run files nor end the process. The signal is noticed only when the loop's `wait_for` times out, since its predicate only tests `running == 0`. Stopping at the next redraw interval is acceptable.

Once the run ends, `runEnds` has to report `StationVerdict::stopped`, with the signal name as the reason. A recorded failure still wins, but stopped must come before the pass/no checks. Otherwise a drive cut short would look like a pass. The summary gets a stopped count and a variant line. `verdictStatus` treats stopped like error, because the process will not live to return that status anyway. After the joins and the summary, `endAsHeldSignal` ends the process if a signal came at any point, including after the last drive finished. Otherwise `releaseEndingSignals` gives the signals back.

Two edge cases follow from moving to a thread call that can fail. First, `startThread` may return nullptr. In that case I undo the running count and finish that drive's row on the spot with an error line, rather than waiting forever for a drive that never started. Second, earlier threads may already be decrementing `station.running`, so the increment and the undo must now happen under `station.guard`. Previously the unguarded increment was fine only while nothing else touched the count.

A test should raise SIGINT during a two-drive station and check several things. Both rows end as stopped with the signal's name, and both records carry `stopSignal` and a finish time. The report is written and the summary uses the stopped wording. The process then exits by the signal and not with a station status. A second test should force a thread start failure and check that the station still ends, with that drive marked as an error.